When one controller stops answering, its card's state poll sits in the device's own event loop until the Modbus timeout runs out. Meanwhile the rest of the application is stuck under that wait, and the card can be switched off or removed from beneath it. A silent controller should hold up nothing but itself. Other devices should keep polling and reporting normally. The silent device should refuse further operations without sending new requests. A link drop during a poll should end that poll cleanly and report nothing, and a later reconnect should poll afresh.

Today `deviceWidget::refreshState` calls `m_device->pollState()` and then checks a `QPointer` to itself. The old comment explains why: the poll may wait in the device's event loop, and the card can be removed or switched off while it waits. `onPollTick` guards `tryConnect()` the same way. So every state poll of a ready device is a blocking request and reply run through a nested loop. With a silent controller and a long `Timeout`, that wait lasts the full timeout. Other devices are then served only from inside it, and every caller has to re-check its own survival afterwards.

The core of the fix lives in the device and the card. The poll of a ready device becomes a background operation, started by `startStatePoll()`, and its result arrives through `pollFinished`. The card connects that signal to a handler. The handler shows the code only while the switch is on, so a poll that was under way when the switch went off puts nothing stale back. `showState` takes over the "only when it changed" check. The link set-up becomes a chain of steps run in the background, which keeps the device not ready until it finishes. I prefer this to keeping the nested loop and adding more guards, because the guards only cope with the reentrancy and do nothing about one controller stalling the others. The plain `pollState()` stays for direct callers, and it also emits `pollFinished`.

The device tests need to pin the new contract down. First, isolation. A device with a long timeout (10000) goes silent and starts its poll while a healthy device with the normal settings has its own poll on the wire. Neither may be in the waiting state. The healthy one must finish three polls with code 3 while the silent one reports nothing and stays busy. While it is busy, the silent one's `readIo` and `readPosition` must return 9 and `startStatePoll()` must refuse. `pollState()` must return 4 in that case too. Its server must have ignored exactly one request, which proves that the refusals put nothing on the wire. The timeout is set only around making the silent device, and the saved settings go back before the healthy one is made.

Second, a drop mid-poll. The test waits until the silent server has ignored the poll's request, then drops the connection. The state code must fall to 0 with the device neither busy nor ready, and no `pollFinished` may have been emitted. After the server answers again and the device reconnects, a direct `pollState()` must return 1 and emit exactly one `pollFinished`. That shows the aborted poll left no pending result behind to surface later.

The card tests follow along. The test helper has to fire either when the device is busy, with the poll under way in the background, or when it is waiting in its own loop, depending on which case is checked. The release case should cover both, and the switch-off case the poll under way in the background.